When a number field loses focus with text like "1.2.3" in it, the field quietly redisplays it as 1.2. The dialog's check then accepts a value the user never typed. Text that is more than one number should stay as typed, so the check refuses it.

Today CNumEdit::focusOutEvent calls ReadNumber on the text. ReadNumber parses the leading number with std::from_chars and succeeds whenever a number starts the text. It ignores whatever follows. So "1.2.3" reads as 1.2, and SetValue rewrites the field, shown as "1.2" at one decimal. Any trailing junk is lost before OK validates. Only text with no leading number is left for the "Enter a number." refusal. The fix is to have focus-out require that nothing but blanks follows the number in the whole text. I give ReadNumber a flag for this rather than changing every caller. Other uses, probably ParseNumber's leading-number reading, keep their current behaviour.

This test table pins down the focus-out case. "1.2.3" at one decimal must stay "1.2.3" after leaving the field. "12..5" at two decimals must stay "12..5", not become "12.00". The last column for both rows, 1.2 and 12.0, presumably still comes from the lenient leading-number read. Existing rows must keep passing: "+ 7" becomes "7.00", and "2.46" rounds to "2.5".